Today only the worksheet can be printed or saved as PDF. We also want to print the record of a lesson run and save it as a PDF, with the same page layout, scaling and "nr / antall" page numbers at the foot. The lesson record's header should be able to carry its own title instead of the program's name.

The printing and PDF code in the other file takes a Dokument. It asks it for `sider(hoeyde)`, counts the pages, and calls `tegn` on each chosen page with its number, the total and the foot position. A lesson record is a different kind of document: a table whose rows break over pages. So either I duplicate the printing routine or I put a small interface in front of it. I'll add an abstract base, Sider, with `antall(hoeyde)` and `tegnside(maler, hoeyde, nr, antall)`. Dokument implements it by delegating to `sider` and `tegn`, and passes `hoeyde` as the foot, which matches what the printer code does now. Then `tegnsider` and `skrivpdf` take a Sider, and the lesson document can implement the same two calls. `lagbilde` stays tied to Dokument. Topptekst gets a `tittel` field, and an empty one presumably means the program's name. The drawing of the header probably still needs a look so that it honours the field.

One cost is that `tegnside` recomputes `sider(hoeyde)` for every page. That is quadratic, but acceptable for worksheets. `nr` is 1-based, and `at()` throws if a page is out of range; the callers already clamp `fra`/`til` first. A test should check that `antall` equals `sider().size()` and that printing through Sider gives the same pages as before.